The group steps code carries the same logic three times over. Copy, Move and Trash each clear the touched set, filter the members, fall back to a plain file step for a lone file, and otherwise check and take the group. Undo and Redo each hold their own all-or-nothing loop that steps through the group and, on failure, walks back what was done. Any fix has to be made in several places, and the copies can drift apart. I want one shared path for each of these, with behaviour kept as it is today.

TGroupSteps::Copy, Move and Trash are near-identical today. Each clears Touched, then uses members as given when there is one member and otherwise calls Present(members). Each returns false if nothing is left. With a single file it calls the matching TFileSteps method and touches what that step touched. With more files it checks CanTake and calls Take. Copy and Move differ only in the kind and the file call. Trash differs in two more ways: its single-file call takes no target, and it passes an empty target list to Take and skips the emptiness check on the targets.

I plan to fold the three into one Go(kind, members, folder) and make the public methods one-line forwards. Inside Go, the single-file case builds the target from InFolder and NameOf and picks Copy, Move or Trash by kind. For gkTrash the targets are the present members themselves rather than Targets(present, folder), so the later !targets.isEmpty() test always passes, since present is non-empty by then. That keeps the trash path equivalent to today.

One thing still needs a look: Trash used to hand Take an empty target list and will now hand it the members. I expect Take ignores targets for gkTrash, but I need to confirm that in Take before relying on it. If it does read them, an empty list has to stay in that branch. CanTake now receives an empty QString for the folder, as before.

Undo and Redo each run the same loop. It steps up to count times, touching after each step, and touches once more after the loop. If every step succeeded it returns true. Otherwise it runs the opposite step once for each step already taken, stopping at the first failure. I'll lift that into AllOrNothing(count, step, back), which takes pointers to TFileSteps member functions. The single-step cases with count <= 1 call it with count 1 and a null back. That is equivalent to calling the step once, touching, and returning its result: the only difference is an extra TouchAll on an unchanged Steps.Touched, which should be harmless if TouchAll only adds paths. The null back has to be checked before it is dereferenced, so the rollback loop tests back first. A lambda or std::function would also work, but member pointers are enough here because both directions are plain no-argument methods on Steps. One small difference: the old comment in Undo said "what came back goes again", and Redo had no comment at all. The shared comment now covers both.

The edge cases are count 0 and count 1. When UndoGroup reports an empty range, the old code still called Steps.Undo() once. AllOrNothing(1, …) does the same, so nothing changes there. The header gains declarations for Go and AllOrNothing with a short comment.

Tests should pin down that behaviour is unchanged for copy and move, on one filesystem and across two, and for trash. For each, taking the group, undoing and redoing should leave the expected contents. A failing member should take the others back. The test helpers can share the data rows and the group setup so each case reads the same way.